The journal's day files can be written but not read back. A journal view needs today's newest events, and it should not read a whole day file to find them. It should also pass over lines that a crash cut short or that someone edited. The call history's newest-records reader already does this job: it reads the file backwards and skips over-long lines. That logic lives only inside the call history, so the journal would need a second copy of it. Both readers should share one backward line reader, and the call history's results must not change.

TCallHistory::Newest does the backward reading itself. It opens the file for reading while sharing read and write, seeks to the end, and steps back in kBlock-sized pieces. Each piece is prepended to a `tail` string. Then it walks `rfind('\n')` to pull out every line that a break has closed, and hands each line to ParseCallHistoryLine. If the unclosed tail grows past kLongestLine, the tail is dropped and `skipping` is set, so the fragment that finally closes is ignored and the flag is reset. Empty lines are passed over unless a skip is pending. When the loop reaches offset 0, whatever remains in the tail is the first line, and it is taken too. The loop stops as soon as `max` records have parsed.

None of that is specific to call history except the parse. The journal's ReadJournalDay needs exactly the same walk with its own line limit of 4096. So I am moving the walk into a platform-level reader that takes the path, the longest-line limit and a callback. The callback gets each line newest first and returns whether to keep going. I prefer a callback over a helper that returns the last N lines, because the stopping rule has to count parsed records, not raw lines. A damaged line must not use up one of the `max` slots, and only the caller knows what parses. The `records.size() < max` return value in the callback keeps that behaviour. `max == 0` stays an early return, so the file is not even opened in that case. kBlock moves out of this file, and kLongestLine stays here to be passed in.

The edge cases have to survive the move. A line can straddle block boundaries. An over-long line has to be skipped along with its continuation from earlier blocks, while the intact line before it is still read. The first line of the file may have no break before it, and the last line may have no trailing break. A missing file or a failed read should give back whatever was collected so far. Records still arrive newest first, as before. The shared reader should probably keep opening with write sharing, since the file is appended while it is being read.

Tests should cover the shared reader on its own for each of those cases, plus early stopping. Existing Newest tests should still pass unchanged.